With explain mode on, the compiler keeps a full holder entry for every cell and updates it each time a record writes that cell. This costs time and memory on every compile, even though the holders are only read when an error or warning needs to say which record wrote a cell. Recording who wrote each cell should be cheap. The notes must say the same things as they do now.

At present `size_model` assigns `model.holders` one `CellHolder` per cell whenever `explain_enabled` is set. `hold_cell` writes straight into that array. A pass's `mark` first calls `holder_of` on the signal or slowdown cell, then copies that record's text and spot into the mark with `hold_cell`. So every compile pays for an array the size of the track and for random writes into it, even when no diagnostic ever looks. I'll replace the array with an append-only `holder_log`. `hold_cell` and a new `hold_mark` push entries onto it, only when explain is on and the cell exists. `holder_of` then builds `holders` on demand, resizing it to the number of cells and replaying the log from `holders_read`. Because `holder_of` now advances that counter, it and `note_holder` take a non-const model, and the callers `cell_note` and `both_clear` lose their const too.

The tricky part is marks. A mark should take its object's record as it stood when the mark was made, not as it stands later. Replaying the log in order gives exactly that, because the object's holder is read at the point where the mark entry is applied. A mark whose object has no record holder leaves its cell untouched, as before. `size_model` has to clear the log and reset `holders_read`. Tests should check that a mark reports its signal's record, that a later rewrite of the signal cell does not change what the mark reports, and that repeated `holder_of` calls with more writes in between stay correct.